A zodiac-kind search that compares its tallies with chance spends too long on the baseline. Each search works out, for every follow draw, which zodiac year it falls in. That needs an astronomical reckoning of each year's cut-off, and nothing of it is kept for the next search. It also keeps a separate count for each run of draws that share a year, so a long span of years gives many groups. Searches run one after another should reuse the year cut-offs already found. The expected counts and variances must come out exactly as they do now.

Today `fairDrawExpectation` makes a fresh `ZodiacYear` on every call. For the zodiac kind it asks `yearOfIssue` for each follow issue and appends a new `(year, draws)` entry whenever the year differs from the previous entry. The comment counts on the issues coming in issue order. A search can list about half a million follow draws, and each new call repeats the cut-off reckoning from scratch. If the issues were ever out of order, the run grouping would also break into many entries, each of which repeats the per-year `numbersPerValue` work that follows.

Only the zodiac's m per value depends on the year, and only on the year modulo 12. So I can gather the draws into twelve classes, with one representative year and a draw count for each class. The loop after that then runs at most twelve times, whatever the order or span of the issues. For the index I use ((year % 12) + 12) % 12 so that a negative remainder cannot index outside the array. Classes with no draws are skipped. The representative is whichever year of the class came last. That should give the same m as any other year in the class, but I still want to check what the later loop does when that year is not `lngSxYear`. The non-zodiac path stays as it is: one entry of the current year covering all follow issues.

To keep the cut-offs between searches, I let the caller pass an optional `ZodiacYear*`. When none is given, a local object takes its place. I keep the separate local `zodiacYear` for `lngSxYear()` and the per-year comparisons. The header should state that looking years up in the passed object does not change its own current year, so sharing it does not shift anyone's baseline. The alternative is a static cache inside the function. I avoid it because it hides state from tests and from threads, while an explicit parameter leaves ownership with the caller.

The parameter has to reach this code. `addBaseline`, `followSearch` and `combinationSearch` each gain a defaulted `knownYears`, so existing callers keep compiling. The snapshot test should hold one `knownYears` across its many random searches and check that every result, baseline included, still matches the expected result from the history as it stands. A test with issues in years twelve apart, or given out of issue order, would also pin down the class grouping.